Text from outside, such as device answers, file names and labels, is printed to the terminal as it arrives. Control characters in it can garble the screen or the progress bar. Console output should show such characters as visible escapes. Callers that build multi-line messages must still be able to print them.

Today the Console header promises only that Line and ErrorLine print one line, after ending any bar being drawn. Progress redraws a bar or prints "label NN%". Nothing says what happens to control characters, so whatever a caller passes goes straight to the terminal. The escaping rule the tests pin for outside text turns every control character except tab into \xHH, including C1 as raw bytes or as UTF-8, and keeps other bytes. I want Console to apply that rule itself rather than trust every caller.

Line feeds are the edge case. Line and ErrorLine already receive texts that our own code builds with several lines, so there they must pass through while everything else is escaped. That leaves a duty on callers: outside text that may hold a line feed has to be escaped before it goes into a line. I will document this in the header. A Progress label is always one line, and a line feed in it would break the redraw, so labels are escaped fully. The Console implementation has to change to match, and callers that pass outside text need a look. Tests should check that ESC shows as \x1b in Line, that a line feed survives there, and that a label holding "\n" prints as \x0a.